Every frame that goes through FitFrame is copied one extra time. The scaler writes into a separate fitted buffer, and then each row is copied by hand into the middle of the black disc frame. The scaled picture should land in its centered place in the disc frame directly. The output must stay the same: the same size, the same position, black borders and smooth scaling.

Today FitFrame gives the frame to m_pScaler and has it stretch into m_psaFitted with kSmooth. It then works out top and left from the size difference between m_psaFrame and m_psaFitted, halved, and memcpy's every row of the fitted image into m_psaFrame at that offset. That row loop is a full second pass over the picture's pixels, repeated for every frame. The scaler's GetImage can take a destination frame plus a left, top, width and height, so it can draw into a region of m_psaFrame directly. I keep m_psaFitted, but only to supply the target width and height. I compute the offsets before SetImage, and the borders stay black because nothing ever writes outside that region. With the loop gone, the cstring include is no longer needed. The alternative of using the fitted frame as a view into m_psaFrame would need stride support that the frame type probably lacks.

Edge cases: an odd size difference rounds the offset down, the same as today. The region has to fit inside m_psaFrame, which the current sizing already assumes. I still need to check that the region form of GetImage scales to exactly width by height, as kStretch did. The header comment should say "to the size of m_psaFitted". A test should check that the output is identical, pixel for pixel, to the old path, including the black borders across several frames.